Reading the panel's directory before a write returns only a raw reply. Each caller has to pull the entries out of it, and a reply that holds no slot lines at all passes as an empty directory. The backup taken before the write can then silently hold nothing. A reply with no slots should count as a failed read, with a reason the user can see.

Today readDirectory in PanelReads hands back the raw "d01281152" reply, cut from its first line to its "OK" line, as a QByteArray. The GUI backup gate and the CLI pre-write read each call DirectoryTransfer::replyEntries on it. Neither checks that any slot came back. The panel lists every slot, an empty one too, so a reply with zero slot lines means the read went wrong. As things stand it becomes a backup of an empty directory. Rather than add a check in each caller, I make readDirectory return a parsed DirectoryListing. It refuses a listing whose records count is zero, and sets why to a message saying the reply held none of the directory's slots.

Callers then take listing->occupied, which holds every slot that contains anything, resident or not. The header has to include the DirectoryListing header. The benchmark used reply->size() for the byte count, so it now has to measure the received bytes itself. Tests should pin down three cases: a reply with no slot lines gives nullopt along with the why text, a failed readWhole still gives nullopt, and a full reply yields the occupied entries.